The lattice and off-lattice runs each carry their own copy of the same file-handling code: the check that the picture and particle files can be written before growing, and the wording of a "could not write" message. Keeping two copies invites drift. Both run types should share one version and behave as they do now.

Today LatticeRun and OffLatticeRun each define an identical failureOf in an anonymous namespace. It returns the SaveError's message unchanged when that message already names the file, and otherwise appends " writing " and the file name. Their checkWritable bodies are also identical. Each calls SafeSave::checkWritable on the output with the BmpFile::fileSize of the options' size, or 0 when PictureFile::isPngName says it is a PNG, and checks the particle file with 0 only when one is named. Both run classes derive from this base, so I am moving the two helpers here as protected statics. That keeps them out of the public interface. I prefer this to a new free-standing header because only runs need them.

The header only needs a forward declaration of GrowOptions and SaveError and an include of <string>. The bodies go in the base's source file, which then takes over the BmpFile, SafeSave and PictureFile includes. Copying the options into a new RunResult, also duplicated in both runs, moves into RunResult::of.

In LatticeRun I want to set the end to Written or NotWritten before the pictureWritten check. I still need to confirm that an unwritten picture always leaves an error, so a failed save is never reported as Written. Tests should pin down that a BMP is checked for its size while a PNG is checked for 0, and that the particle file is checked only when named. They should also check that the failure message adds the file name only when the message does not already contain it.